DemoInfo tables such as ScrollBarInfo are written as long positional brace lists. It is hard to tell which value is the title, author, width or message procedure, and a misplaced value goes unnoticed. Each field's value should be readable by name, across every module that declares one.

ScrollBarInfo is built from thirteen bare values in a row. These are the size, an empty record-size list, two zeros, the title and author strings, an empty description, two -1s for width and height, an empty params block, ScrollBarProc, nullptr and an empty reserved block. Because the values are positional, a reader has to count commas against the struct declaration to know what each one means. The formatter also wraps the list into ragged columns. The same pattern repeats in the button, title strip, status line, frame meter, selector, ripple, burrow, specbars and test definitions, so they should all change together.

I will write each field with its name: size, recordSizes, flags, kind, title, author, description, width, height, params, messageProc, next and reserved. No value changes. C++ designated initializers must follow the declaration order, so I need to check the DemoInfo struct's field order and names, and confirm the build uses C++20 or a compiler that accepts the syntax. The compile itself is the main check. The existing tests that register these infos should still pass unchanged.